The direct-to target and its "in plan" flag are kept inside the direct-to page's own state. So the engine, the FPL page and module wiring can reach them only through the page's accessor or through wired callback tables. OBS mode is just as indirect, and tests have to stub OBS mode and the course setter with lambdas and counters. I want the direct-to target to be engine state that the page reads and writes. The page should use the real OBS mode state, and its tests should check real outcomes rather than counting calls to stubs.

Today the direct-to page holds `target` and `targetInPlan` in `directToPage`. Others reach them through `DirectToPage::Target()` or through small wiring shims such as `DirectToTargetRecord` and `DirectToLegPassed`. The page asks whether OBS mode is on through `engineCalls.isObsMode()` and reads the course with `engineCalls.obsCourse()`. It sets the course through `neighbourPages.setObsCourse`. It walks the active waypoint list and gets the SUP form's waypoint through more `neighbourPages` hooks. `LegPassed` also lives in the page, and it clears the in-plan target when a direct-to inside the plan is passed.

The trouble is that the target is engine state: the leg, sequencing and OBS logic all depend on it, yet it is owned by a page. Every use from the engine side needs a function-pointer detour. Tests pay for this. The OBS test installs lambdas into `engineCalls` and `neighbourPages` and counts calls through globals. So it checks that a hook fired, not that the course actually changed.

I am moving the target and the in-plan flag into an engine-side `directTo` object. Callers reach it through `DirectToTarget()`, `ResetDirectToTarget()` and `ForgetDirectToRecord()`. The page keeps only `candidate` and its editing flags. It calls `IsObsMode`, `ObsCourse` and `SetObsCourse` directly. It uses `ActiveWaypointList::EntryAtPosition`, `CountWithPosition` and `Step` for the list, and `FormHandOvers::MadeWaypoint()` for the SUP result. I could keep the callback tables and only move the fields, but the tables exist only to cross that ownership line. With the state in the engine, the tables become dead weight. When a user waypoint is deleted, the wiring must now call two things: `ForgetDirectToRecord` and `DirectToPage::ForgetCandidate`. That keeps the old single `ForgetRecord` behaviour of dropping both the target and the candidate.

Some edge cases need care. In activate mode, a second D-> keeps the selected course by feeding `ObsCourse()` back to `SetObsCourse`. The test sets the course to 123.4 and expects 123.0, which pins down that whole degrees are used. Reset and power-off must still clear the target, the candidate and `targetInPlan`, even after a test forces `targetInPlan` to 1. The leg-passed path must still drop only an in-plan target while the active leg kind is `LEG_DIRECT_TO_IN_PLAN`, so that logic probably moves next to the target. I still need to check where `SendDirectTo(PAGE_LEG_PASSED, 0)` ends up.

Other code has to follow. Module wiring drops the `pageLinks`, `engineCalls` and `neighbourPages` assignments that only served the page. The OBS-mode tests switch to `DirectToTarget()`. The FPL page header moves from the engine directory to the pages directory in the includes. Any other place that calls `DirectToPage::Target()` or reads `directToPage.targetInPlan` probably needs a look as well.

In the direct-to tests, I replace `DirectToPage::Target()` with `DirectToTarget()` and `directToPage.targetInPlan` with `directTo.targetInPlan`. I include the new headers. The OBS test sets `obsState.obsMode` and `obsState.obsCourseDeg` after `Start()`, and drops the stubs and call counters. To show that each direct-to really sets a course, I seed `obsCourseDeg` with a sentinel of 400, which no folded course can equal. Then I check the result near 349.46, 9.46 and 89.46 for variations of 100, -280 and 0. I also check that the course stays in 0..360 and that the status line reads "> CRS …" with its leading glyph. Since `obsState` is global, the test restores it to `ObsState{}` at the end so later tests do not start in OBS mode.